A game script can save the screenshot under a file name that it builds from an expression. The save folder and the PNG check are the only limits today, so a script can write a picture over the game's own code files. It can also overwrite the player's data under a name it chose. The same kind of write is refused elsewhere, so the screenshot save should obey the same rule. When it refuses, nothing should be written, the log should say why, and no time should be spent resampling and encoding a picture that is never saved.

At present `CStage::SaveScreenShot` checks that a screenshot exists and that the size lies within 1..kMaxScreenShotSide. It turns "/" into "\", rejects names that leave the save folder, and then resamples the screenshot into a `CSurface` and encodes it into a `CPngWriteBuffer`, all before the final path is known. Only after that does it add ".png" when the name has no extension, work out the path inside the save folder, and refuse to overwrite a file that holds something other than a PNG picture. It then creates the file through `CreateFileWithDirectories`. Nothing asks whether the name came from an expression, or whether the target is code or player data.

The file layer already judges writes with `JudgeFileWrite(path, namer)`. `CreateFileWithDirectories` now takes a `FileNamer` and refuses on its own, so passing the namer through is the minimum. That alone is not enough, though. A refusal there comes back as true, exactly like an open failure, and the caller could not tell the script author why. So `SaveScreenShot` gains a `FileNamer namer` parameter and a `FileWriteRefusal* refusal` out-parameter. Both have defaults (`kEngine`, null), so engine callers keep their behaviour. It calls `JudgeFileWrite` on the final path right after computing it, before the not-a-picture test. A refused code file is then reported as a refusal rather than as "not a picture". I also move the surface setup, the resample and the PNG encoding below both checks, so a refused or non-picture name costs no work. `refusal` is reset to `kNone` at the top, next to `notAPicture`, so early returns leave it defined. The namer still goes to `CreateFileWithDirectories`, which judges again. That repeat is harmless and keeps the lower layer guarding itself.

The caller `TagSaveSs` has to pass `NamerOfParam(block, "file")` and a refusal variable. It should call `LearnCodeNamesOfAllScripts` first so the judgement knows the code names, and log with `LogRefusedFileWrite` and return on a refusal. The header needs the filewrites.h include and an updated comment. Other callers of `SaveScreenShot`, if any, probably still need a look to decide whether they should pass a namer.

Tests should pin down these cases. An expression-chosen name that matches a script file returns "" with the refusal set and leaves the file untouched. The same name with the engine namer behaves as before. A non-PNG file that is not refused still sets `notAPicture`. A refusal always takes precedence over `notAPicture`. The ".png" suffix is applied before judging, so the judged name is the one that would be written.